Several machines should be able to share one printer record on a PostgreSQL server, and two of them must not set up the same printer at once. The interface is gaining a way to take and let go of printers for that. The SQLite engine, a file that belongs to one machine, must still satisfy that interface and keep behaving as before.

PrinterRecord is growing a pair of operations so that a machine can take printers before it sets them up and give them back afterwards. Each printer comes back as a PrinterHold, which is either held, or busy and naming the holder and since when. The server engine will do the real waiting, and any busy message comes from PrinterHold::busy(). SqliteRecord is final and implements PrinterRecord, so it has to provide both overrides or it will not compile. For a one-machine file there is nobody else to wait for. The honest answer is to report every requested printer as held, with an empty holder and a null since. I ignore the owner string and the wait time, and release does nothing and succeeds.

I could have given these default implementations in the base class. I prefer spelling them out here, because then the one-machine reasoning lives next to the engine it belongs to. The case of an empty list just returns an empty vector, and I reserve space from printers.size() for the normal case. A test should open a SQLite record, call hold on several names, and check that the order matches the input, that every entry has held set, and that busy() is empty for each. It should also check that release succeeds.